The POSIX platform code contains several private copies of the same ASCII helpers. This file has its own lower-casing routine for folder-name comparison, and sibling files have their own lower-casing, upper-casing and hex helpers. These copies could drift apart, and fixing one means hunting down the others. I want case folding for folder-name lookups to use the platform's single shared ASCII helpers, with lookup behaviour left unchanged. That includes preferring an exact-case match and otherwise taking the smallest name that matches when case is ignored.

Today this file defines `Folded`, which copies a name and maps only 'A' through 'Z' to lower case, leaving every other byte alone. Four places use it. `ScanFolderIgnoringCase` folds both the wanted name and each directory entry. `FolderNameCache::Add` keys `byFoldedName` by the folded name. `FolderNameCache::Match` looks up the folded key. The function is byte-for-byte the same as `Lower` in the drive-reading code and close to `AsciiLower` in the path parser. Each file grew its own copy, and that duplication is the whole problem.

The shared header `platform/ascii.h` offers `ascii::LowerCased`. I will include it, drop `Folded` together with its now-empty spot in the anonymous namespace, and call the shared function at all four sites. `IsDotEntry` stays where it is. I am not switching to a locale-aware `tolower`. Folding has to remain ASCII-only, so that bytes of multi-byte UTF-8 names are never altered and results don't depend on the process locale. Before I swap it in, I need to confirm that `LowerCased` accepts a `std::string_view` (or something that converts from one), and also a `std::string`, and returns a `std::string` usable as a map key.

The cache's keys and its lookups must fold in exactly the same way. Both move to the same function together, so they cannot fall out of sync. Tests should check a few things. An exact-case entry wins over others that differ only in case. Without an exact match, the lexicographically smallest case-variant is returned. Non-ASCII bytes are compared literally, so 'É' and 'é' do not match. Dot entries are still skipped.